The planets benchmark (and the globe one) points the install root and the VELKARION_RESOURCES folder at its own small set of scratch files and never puts them back. Every benchmark that runs after it in the same binary loads pictures, maps and dialogs from those few files. The real forms then come up without their resources and draw nothing, so a benchmark timing such a form can fail to reach its iteration count. Each benchmark that needs the scratch files should have them only while it runs, and later benchmarks should see the program's own install root and resources again.

Right now the PlanetsBench constructor writes its test images under a temporary root. It calls platform::SetInstallRoot on root / "install" and setenv on VELKARION_RESOURCES with root / "resources", then clears the picture cache, frees map images and sets up a window and draw target. Bench() probably hands out a single lazily built instance, so this redirection happens once, the first time any planets benchmark calls Bench(). After that it stays for the rest of the process. The globe bench does the same with its own root.

That lingering state causes the failure. Google Benchmark runs every registered benchmark in one process, so a form benchmark that comes later looks up its bitmaps and dialog resources in the scratch folder. It finds almost nothing there and draws an empty form. The pictures and map images that were loaded from the scratch files are also still cached, so even restoring the paths would leave stale images behind unless the caches are dropped too.

I want a scoped guard, FilesInPlace, in a shared header that both bench files include. It records the current platform::InstallRoot() and whether VELKARION_RESOURCES is set, and to what. It then points both at the bench's folders. Its destructor calls ClearPictureCache and FreeMapImages and restores the install root. It puts the old environment value back, or unsets the variable if it was unset before. I considered restoring once in the fixture's destructor, but a function-local static is destroyed only at exit, which is too late. Undoing the redirection at the end of the constructor would not work either, because the benchmarks themselves load images lazily while they time. So each benchmark body opens its own guard through Bench().Files(), a const member that builds the guard from root. The constructor also holds one while it does its setup. The guard is non-copyable, and returning it by value relies on guaranteed copy elision, which needs C++17. That is probably already required, since the code uses std::filesystem.

There are some edge cases. The constructor's guard ends when the constructor returns, which clears caches that setup may have filled. That is fine, because each benchmark's own guard reopens files from the same root when it needs them. The window and draw target set up in the constructor do not depend on the paths, so they stay. Something the guard does not cover is OpenDb in the globe constructor, and OpenBenchComets, which open databases under the scratch root. Whether those databases touch the install root again after opening still needs a look. Benchmarks that never call Bench(), like the transit and phenomena computations, are left alone.

Every planets benchmark that used to call Bench() for its side effect needs the guard instead: the Mars view, red spot table, Jupiter strip, planet assistant helper, brightest and best-dates lists and the 3D orbit frame. The globe benchmarks need the same change. The header pulls in map_textures, paths and draw_targets so that the destructor can reach the cache functions.

A test should run a planets benchmark and then a form benchmark in one process. It should check that InstallRoot and VELKARION_RESOURCES are back to their prior values, with the variable unset if it was unset before. It should also check that the later form loads its real resources and reaches its iteration count.